When the wait for clients inside ConnectNamedPipe fails for any reason other than a signal, for example running out of memory or hitting the descriptor limit, the call loops straight back into the same failing wait and spins without end. The call should instead fail and report the error, so the caller learns something is wrong and the thread does not burn CPU forever.

Today the loop in ConnectNamedPipe builds its fd set and calls Pipe_Poll with the time left until the nearest hello deadline. It only looks at a negative result to restart on EINTR. Any other failure falls through to the checks on closed and revents, and the loop goes round again. Such a failure, like EINVAL when the descriptor count is above RLIMIT_NOFILE, or ENOMEM, happens again right away, so the loop never ends. Retrying inside the loop would just spin, so I return FALSE and set the saved errno through Kernel_SetLastErrno. Before returning I sleep for kFailedAcceptPauseMs, as the code already does after a failed accept, so a caller that retries at once does not spin either. Connections still waiting for their hello stay pending and are not dropped.

The test lowers RLIMIT_NOFILE to 1 before a connect starts to wait. That makes poll refuse the set with EINVAL, which should come back as ERROR_INVALID_PARAMETER. The test puts the old limit back, and if the call does not end it closes the handle so the waiting call ends and the thread can be joined.